Matching text with many repeated references, such as XML content full of `&lt;`, `&amp;` or `&#233;`, is slower than it should be. The parser matches the same reference from scratch every time it appears after text in a repeated choice, even when the characters involved are identical. I want these repeats to cost less. The results must not change: the matched length, line counting, and the furthest failure the parser records for error reporting must be exactly what plain matching gives. That must hold with case-insensitive parsing and with limits set, and across successive parses with different settings.

In `ScanWithoutNodes`, the last alternative of a repeated choice is usually a reference that follows a run of text. When `Predicted` does not rule it out, it goes straight to `Scan` at `depth + 2`. Each occurrence is a full descent through the reference's rules. In a document that repeats the same few entity references, almost all of that work repeats matches already made on identical characters.

A position-keyed memo such as `leadFailures_` does not help, because the repeats stand at different offsets. What I need is memory keyed by content. That is only sound when the outcome truly depends on nothing but a short stretch of characters. So I add a check, `WorkOutReplay`. It walks every rule the reference reaches and accepts only literals, classes, codes, and single, sequence or choice groups and named rules with no constraints. It rejects anything `IsLimited` and anything nested deeper than `kReplayNesting`.

Such a match cannot read past the first character that no terminal below can take, plus the one after it. So that window forms the key, up to `kReplayKeyMax` characters. The walk fills a 256-entry table classing each character as outside, taken, or a line end. Characters above U+00FF share the last entry. The table marks line ends so a replay can keep `line` right. Case-insensitive literals need both cases of ASCII letters touched. The answer depends on limits and on the case setting, so I work it out once per parse, tagged with `generation_`. I keep a one-rule fast path, `replayLastRule_`, because the same reference is asked about over and over.

The outcome must also carry the furthest-failure bookkeeping. Each entry stores the failing rule, child and offset relative to the key, and where the furthest failure stood before the match. A replay is only valid when that earlier failure stands alike against the new key. Otherwise I fall back to `Scan` and remember the result. The cache is small and fixed: `kReplaySets` sets of `kReplayWays` ways, picked by the key's first three characters. A victim counter per set decides which way fills next, and `replayGeneration_` discards stale entries between parses. `ScanReplayed` is marked noinline to keep the hot path of `ScanWithoutNodes` lean. The header needs the new members and declarations. The call site swaps `Scan` for `ScanReplayed`.

The edge cases I worry about are a few. One is an alternative that reads past what a later alternative finally matches, as in `'&' Nm ';' '!' '!'` versus `'&' Nm ';'`. Others are keys cut off at the length cap, line ends inside keys, and case folding where `%k` and `%K` must both match.

The test should compare replayed parsing against plain matching over many variants, using both default settings and the all-on settings. It should use the XML grammar with references before and after other text, with failures placed differently, and with long names. It should also use a small grammar built for the read-past and case-insensitive cases, and require zero differences.